When a form file holds several controls, opening it asks which control to edit. If the user cancels that choice, the form still opens, loading the first control as if none had been picked. Cancelling should abort the open entirely and leave the current form untouched. A cancel that still replaces the work on screen is surprising and can lose the user's place.

Right now ChooseControl returns a QString, and an empty string already means "open the first control." That covers three cases: the file fails to parse (LoadForm reports the error), there are fewer than two candidate controls, and the user cancels QInputDialog::getItem. getItem returns its current item, or an empty string, on cancel, and its ok flag is never checked. So cancel either loads a control or falls through to the first one, and the Open handler can't tell it apart from a real choice. The only other empty QString is the one that already carries a meaning, so I'm changing the return type to std::optional<QString>. An empty QString keeps its current meaning, and std::nullopt means the user cancelled.

The early returns must now say QString() instead of {}, because {} would build an empty optional and silently turn parse errors and single-control files into cancels. I pass &chosen to getItem and return nullopt when it is false. The Open action skips LoadForm on nullopt. The header needs <optional>, and its comment should explain the third outcome. A test should check that cancelling on a multi-control file leaves the loaded form unchanged, and that single-control and unreadable files still reach LoadForm.